Building the bounding hierarchy on several threads scales poorly. Every composite, from every thread, takes its slot through one shared counter, so threads grouping at the same time contend for it and write into each other's cache lines. Before any parallel work begins, one thread also gathers the whole object list and takes every first-touch page fault for the entry and scratch buffers. I want the multi-threaded build to spend less time on this contention and faulting. It must still produce exactly the tree a single-threaded build produces, with a compact composite array and a valid root.

Today `CompositeStore::add` does `next_.fetch_add(1)` for every composite and writes the composite and its `SlabBox` at that index. When `reduce` hands the below part of a large segment to another thread through `std::async`, every thread grouping leaves hits that single atomic. Neighbouring composites made by different threads also sit in the same cache lines. There is a second cost before that: `buildTree` calls `gatherList`, which reserves `nPrims` entries and fills them on one thread. That same thread then makes the first partition into `scratch`, so all page faults for both buffers are taken serially.

For the store, I'll give each build thread a writer of its own, aligned to 64 bytes, that claims a run of 256 places with one `fetch_add` and fills it locally. A mutex or per-thread arrays merged at the end would cost more, or would need the same reference fixing anyway. Runs keep one array, and the atomic is touched 256 times less. `add` and `group` take a writer number. `reduce` needs to know which writers a segment owns, so I'll replace its thread count with a first index and a count. The spawned half takes the later writers, `first + kept`, and the caller keeps the first `kept`. Segments worked on at once then never share a writer, and a writer serves one thread at a time. The serial branch passes `{first, 1}` to both halves, and the top call passes `{0, threads}`.

At the end, each writer can leave one unfinished run. So capacity becomes `entries - 1` plus `writers * kRun`, which also makes it nonzero, so the `capacity > 0` guard on the boxes allocation can go. `take` has to close the holes. I'll mark every unused place with `count = 0`, which is safe as an "empty" marker because every real composite has at least two children. Then I sort the holes and move each live composite from beyond the final size into the lowest hole, recording where it went. Because the holes are sorted, the ones below the final size are used first, and their number equals the number of live composites in the tail. After moving, I rewrite every child reference and the root that points at or beyond the final size. The loop covers the moved composites too, since they now sit below the size. `take` therefore takes the root by reference, and `buildTree` must set `myHierarchy.root` only after `take`.

For the faults, I'll reserve `entries` and `scratch` up front, and when the build is multi-threaded and `nPrims` is at least `kParallelSegment`, a helper thread takes their first touch. A helper thread prefaults the second half of `entries` and all of `scratch` while this thread gathers the list. `gatherList` becomes an append into a caller-owned vector. The prefault helper from the large-pages code does nothing where `MADV_POPULATE_WRITE` is missing, which only loses the speedup. I wait on the future before building the store, and the store's size is taken from what was actually gathered.

Two edge cases need care. If `gatherList` throws on a broken list, the prefault task still finishes, because the future's destructor blocks, so nothing touches freed memory. With zero primitives, the store still allocates its run room, but untouched pages cost nothing.

The test has to pin down that threading changes only where composites are placed, not the tree itself. It should build a scene of about 70,000 random spheres, large enough that the first splits go to other threads, on 1, 2, 3 and 8 threads. For each build it records the depth-first order of primitives and composites and checks that it matches the single-threaded order. It also checks that every composite index is in range, that every composite has at least two children, and that the number of composites met equals the array size, so no empty slot survives.